The scenario job runner accepts requests whose text is not valid UTF-8 (parameter values or keys, job id, site, period, output folder, export format). That text would be written raw into the job's files and sent to the service as is. Such a request should be refused up front, before any folder, file or network request exists, with a clear message naming the offending field. Separately, large answers are copied several times while the job's files are written and its rows are extracted. Memory should be spared without changing any file's text.

Today `run` resolves the scenario, settles the job id, builds the payload and writes the params file, all without looking at encodings. Any byte string in `request.params`, in `job_id`, `site`, `period`, `output_dir` or `export_format` goes straight into those files and into the body posted to the service. I want one check, `check_utf8`, called right after `get_scenario`. An unknown scenario is still reported first, and nothing has been created yet at that point. It throws `SellerSpriteConfigError` with "参数不是有效的 UTF-8：" followed by the field's name. For a params map, the name is the top-level key under which the bad text sits, whether the bad text is that key, a nested value or a nested map key. A non-map `params` is named "params". The name goes through `text::decode_utf8_lossy` so the message itself stays valid text.

The walk over values is a small recursive `all_utf8`. It covers strings, object keys and values, and array items. Numbers, booleans and null pass. The optional fields are checked only when present, and `output_dir` is checked through its native string.

The second problem is copying. The params, raw and export files are each assembled by copying `payload`, both answers, the rows and the warnings into a fresh `Json` object, only to dump it. The result file copies all rows again through `to_dict`. And `_extract_items` and `_extract_high_frequency_rows` copy every row out of answers that are never read again. Large keyword answers make this expensive. Rather than building the object, I write its members where they live. A `JsonMember` pairs a key with a pointer, and `encode_members` produces the same text `dump_for_file` would give for the whole object. A local `write_json_members` makes the parent folder and writes atomically. `SellerSpriteScenarioResult` gains `to_file_text` for the same reason. Small scalars such as the job id or row count are cheap to wrap in a local `Json`.

For extraction, I add rvalue overloads next to the const ones. Both share templated lookups (`main_rows_list`, `high_frequency_list`) that return a pointer to the list or null. The non-object error for the main answer is kept. `maps_of(Json&&)` hands the list over whole when every item is a map, which is the usual case. Otherwise it moves the maps out one by one. The main and high-frequency answers are only moved after the raw file is written. On the failure path, the raw file is written, when the main answer came, before returning, so the move never touches something still needed. The const forms must leave their input untouched, since other callers and tests pass const answers. The posted body also no longer goes through `_main_payload` or `_high_frequency_payload` for every scenario. Only keyword reverse gets its own body, and other scenarios post the built payload by reference, as the comment says. The final result is moved out in `co_return`.

One edge case: `maps_of` on a mixed list must still drop non-maps and keep order. Another: `encode_members` with no members must equal the empty object's text. Nested empty lists and maps, newlines and non-ASCII must also encode exactly as the whole-object dump does.

Tests should pin several things. Each bad field gives exactly the expected message, no jobs folder exists afterwards, and the stub saw no requests. The const extraction leaves the answer's item count unchanged. `encode_members` and `to_file_text` match `dump_for_file` on the equivalent whole object, byte for byte.